The source and test files have drifted from the project's formatting style. Some statements run past the column limit, for example long QCOMPARE calls on a single line and QTest::newRow rows that do not fit. Other statements break in places the formatter would not choose. Across the change, one-line function bodies and hand-aligned stream chains also follow no consistent layout. Running the formatter therefore reports or rewrites these spots, and the noise hides real changes in later reviews. The files should match the configured formatter's output, with no change in behaviour and the same test expectations.

In this test file, most lines already follow the formatter's style, but a few do not. The Mov QCOMPARE in the command-building test puts the call and the expected QStringLiteral on one line that runs past the column limit. The NetworkSet comparison breaks its arguments by hand and then puts `.text` right after the closing parenthesis of the call. In the reply-classification data, the "card wins over win_sync" row is one long line. None of this is wrong, but a formatter run flags or rewrites it, so it is cleanest to match the formatter's output exactly rather than tweak wrapping by hand.

I will let the formatter decide each break and not pick my own. For Mov, that means wrapping the expected string onto a continuation line aligned under the first argument. For NetworkSet, the member access `.text` goes onto its own indented line after the call. For the newRow, the streamed values move to an indented continuation starting with `<<`. The other files in this sweep get the same treatment. That includes the command helpers, whose one-line bodies become braced blocks, and the other test data tables with their aligned QList initialisers. I keep the style settings as they are, even though a wider limit or allowing short functions on one line would avoid some churn. The goal is that the existing configuration is the source of truth.

The main risk is changing meaning by accident, so I check that every string literal, row name, argument order and expected value stays identical, including the `<win_sync<readcard,1>` case and the network address strings. No test needs to change in substance. What proves the work is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.